Spots from a TNC that ends its lines with a bare CR never come through on the text input. The line splitter only ends a line at LF, so a lone CR gets held and then turned into a blank, and whole spots run together. CR, LF and CR LF should each end one line, however the text is split into pieces on arrival. Also, a line cut at the length limit should never be broken in the middle of a UTF-8 character.

Right now the splitter ends a line only at LF. A CR is held in crHeld_: if LF follows, the pair is one line end, and otherwise the CR becomes a blank. So a TNC sending CR-only lines gives one long run that hits maxLine_ and is cut, and its spots are lost. I'll make CR end the line straight away and change crHeld_'s meaning: it now records that the last line ended at a CR, so that an LF arriving next, even in a later take() call, is swallowed and not taken as an empty second line. pending() no longer needs its note about a held CR, because the CR is never kept back. The discarding_ state should end at any of the three line ends, not only at LF. When a line is cut at the limit, I'll step the cut point back before a lead byte whose continuation bytes don't all fit.

Tests should send CR, LF and CR LF text both byte by byte and in one block, and check that every case gives the same three lines. Another test should cut a line right at the edge of a multibyte character. The existing test that expected "\r" to become a blank needs rewriting. The connected-data path probably handled a bare CR itself, so its comment should now just refer to receiveText.